The wireless pairing argument reader quietly guesses at bad input. A deviceCount of 256 becomes 0 and 257 becomes 1 because only the low byte is kept. Fractions are dropped and booleans count as 0 or 1. MAC texts are split on ':' only, with each piece read leniently, so "ZZ" becomes 00, a seventh group is ignored, one-digit groups pass, and dash-separated addresses are refused. I want the count checked strictly against its real range, and every MAC read by one strict rule, the same one the attach-to-bundle command uses, so that bad input is refused and never sent to the dongle.

Today pairDevicesArgFromJson reads deviceCount through countFromJson. That helper maps true and false to 1 and 0, casts integers down to uint8_t, truncates floats, and only lets non-numbers reach the library's type error. A count of 256 is therefore 0, 257 is 1, and 1.5 is 1. A negative count wraps to a large byte, which probably only fails because it lands above kPairDevicesMax. The check against kPairDevicesMax runs after the truncation, so it never sees the client's real number. MACs are cut at every ':' and each piece goes through hexGroup, which uses strtoul and returns 0 for an empty or non-hex piece. So "ZZ:1B:..." reads as 00, extra groups are silently accepted, and a dash-separated address fails only because it has too few pieces.

The root cause is that this reader has its own private rules instead of the ones the rest of the link applies to client arguments. LinkHandler::argumentTable already describes the arguments per command. I will read deviceCount through client_arguments::read with the "wirelessPairingCreateBundle" row. I expect that row to say a number without fraction from 0 to kPairDevicesMax, and I still need to confirm that it does. With that in place, the explicit above-max check goes away, because the row's range keeps the index loop within macList's slots. Booleans and null then become type errors, which matches how a text count is already treated. A value like 0.0 stays acceptable because it carries no fraction.

For MACs I want one function, macFromText, declared in the header so the attach command can share it. Its rule is six two-digit hex groups in either case, separated by ':' or '-' in any mix, and nothing else. Checking the exact length (three times kMacSize minus one) first rules out extra groups, trailing separators, leading or trailing spaces and one-digit groups in a single step. After that, each position is either two hex digits or a separator. I reject strtoul in favour of a tiny hexDigit, because strtoul accepts signs, "0x" prefixes and whitespace. The function writes into a local buffer and copies only on success, so the caller's bytes stay untouched on failure. That also lets me drop <cstdlib>.

On a refused address, pairDevicesArgFromJson throws out_of_range (id 406) naming the text. The header comment needs rewriting: type_error for wrong types, out_of_range for a missing key, an out-of-range or fractional count, too few list elements, or a bad address. The attach-to-bundle command probably has its own MAC parsing. It needs a look so that it calls macFromText, and it should keep answering "mac pattern not compatible" when the text is refused.

Edge cases to keep in mind: a count of 0 reads no list entries at all, so an empty macList is fine. Entries past deviceCount, such as "ignored", are never parsed. A count exactly at the maximum must fill every slot. A mixed-separator address like "01-02-03:04-05-06" must read as its six bytes.

The tests should move the old lenient cases into the failures. That covers 256, 257, -1 and 1.5 as out_of_range, and true and null as type errors. It also covers a seventh group, non-hex "ZZ", one-digit groups and too few elements. On the reads side, I add 0.0, a full set of 32 addresses and a dash-separated address. A link-level test should confirm that both pairing commands accept and refuse the same texts, send the same six bytes for an accepted one, and send nothing for a refused one.